The "Abitur-Zeugnis" entries in the print menu and the print-preview menu do nothing today. Choosing them should preview or print the current student's Abitur certificate, so schools can produce the final certificate from the application instead of by hand.

In MainWindow::runCommand the switch dispatches each Command to its handler and hands the integer argument on. The two "Abitur-Zeugnis" menu items are created without any command, so selecting them has no effect. I am adding an Abiturzeugnis value to the Command enum, next to PrinterInfoPage and StudentTest. Each menu item passes its delivery mode as the argument: Preview from the preview menu, Print from the direct-print menu. This follows the way StudentTest passes its variant. One command carrying a PrintDelivery argument is better than two separate commands, because preview and print share all the preparation and differ only at the end.

The new case casts the argument to PrintDelivery and calls AbiturzeugnisDruckVorbereitung with session_ and commandUi, and it needs the AbiturzeugnisCommands include. That function probably has to deal with the edge cases, such as no current student or incomplete data. That still needs a look. The certificate layout itself lives in the print code. A test should pin down that the longest-content certificate job builds as both an A4 and an A3 document.